On a machine without a sound device, the game fills the terminal with SFML error reports. It prints "Failed to open the audio device" and then a multi-line "An internal OpenAL call failed" block for every sound, buffer and music slot, some of them before main even runs. The game should say once, in its own words, that there is no sound and that it plays without it. Every other message, such as a failed image load or a real audio failure on a working device, must still get through.

Right now audioDeviceWorks() caches probe() in a static and says nothing itself. When no device exists, the probe makes SFML write to sf::err(). Then each global sf::SoundBuffer in the resources file, built before main, reports its failed OpenAL calls, and so does every later call on a buffer or sound. I have to deal with two kinds of noise. One is the probe's own output, which I can silence by swapping sf::err()'s rdbuf to nullptr around probe() and printing a single std::cerr line if no device is found. The other is the scattered later reports.

Muting sf::err() for the whole run would also hide image load failures and real OpenAL errors on a working device. So I'll install a line-buffering streambuf in front of sf::err(). It watches for a line that starts with "Failed to open the audio device". Once it sees one, it drops that line and every "An internal OpenAL call failed" report from its first line through the next blank line. Anything else passes through. Before that trigger, a failed call is news and goes through as well. The filter has to be installed before the static buffers are built, so the resources file calls a setup function from a static initializer. The filter object is deliberately leaked, because SFML can report during static destruction. Resource loading should also skip loading sounds when there is no device.

The test should feed a failed-call block before the trigger and expect it kept. It should then feed an image error, the trigger, and repeated failed calls, and expect the image error kept and the rest dropped. A later image error written in pieces must come out whole, and a failed call after it must be dropped.